Trailing comments across the codebase are aligned inconsistently. Some blocks use two spaces before the comment marker and pad the columns further out than needed. Long declarations and expressions are also wrapped at a shorter width than the project's formatter now uses. The source should match what the configured formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise.

In this header, the game-flow class's timing constants (ESCAPE_DEBOUNCE_MS, BLINK_MS, STATION_LOSS_MS, SHIP_LOSS_MS) have their "real time"/"game time" comments padded to a column one space further out than the formatter now places them. The EAlarm enumerators ALARM_HIT, ALARM_MAJOR and ALARM_STATION have their sample-path comments padded three spaces further out than the formatter now places them. The formatter wants a single space before a trailing comment, aligned to the longest line in each run. Probably the style settings changed (the comment spacing and the column limit) and the tree was never reformatted afterward. Other files show the same pattern: two-space comment gaps, and lines that were wrapped but now fit on one line at the wider limit.

I'll reformat by running the formatter rather than hand-editing, so that every file lands exactly on its output. Only whitespace moves. Values, enumerator numbers, comment text and the sample paths must stay byte-for-byte the same, and ALARM_COUNT, which has no comment, is left as it is. Other headers and sources get the same treatment in the same sweep. No behavioural test applies. The check worth pinning is that a formatter dry run over the tree reports no differences and that the build still compiles unchanged.